The command-line tool has its own console view that re-implements every window method as an empty stub and keeps its own map of selected options, while the end-to-end tests already carry a quiet, do-nothing view of their own. That duplication has to be kept in step with the View interface by hand. One shared quiet view should serve the tool and the tests, with the console still printing panel-1 status lines to stdout.

Today ConsoleView derives straight from View. It overrides setWindowCaption, the progress setters, setCaption, setVisible, setEnabled, setTabEnabled, setFillColor, setRows and closeWindow as empty bodies. Its selectedOption looks the name up in a public options map and returns 0 when nothing is found. Only setStatus does real work: it prints a panel-1 message when the text is non-empty and differs from m_lastPrinted. The e2e tests include a local "QuietView.h" that likely does the same job. Every new View method therefore has to be stubbed in two places.

I'll move QuietView to platform/QuietView.h and switch both e2e test files to that path. ConsoleView will then derive from QuietView and override only setStatus, keeping the de-duplication it already does. The risk is the options map. The command code probably sets options on the console view to answer selectedOption, so I still need to check that QuietView offers the same map with the same default of 0, or that code won't compile. A small test should confirm that panel-1 text is printed once, that repeats and empty text are skipped, and that other panels are ignored.